Benchmark repetitions of loading a large part library vary because glibc may hand freed memory back to the system between runs. The next run then pays again to touch fresh pages. Each repetition should measure only the loading work, not the allocator's choices about returning memory.

Today the benchmark main calls benchmark::Initialize and runs the comparing reporter with glibc's default malloc settings. Large blocks, such as the records and names storage for a big library, probably come from mmap above the dynamic threshold and go back to the system on free. Trimming can also shrink the heap top. The next repetition then faults those pages in again. Fault cost of that kind is not the work under test. The reader's storage growth is being reworked alongside this, so how often memory moves now matters, and the page noise would hide it.

The simplest fix is to set allocator policy once at process start. I would call mallopt from malloc.h before Initialize. Setting M_MMAP_THRESHOLD to 32 MiB keeps large vectors on the heap, and setting M_TRIM_THRESHOLD to 1 GiB stops trimming. Setting the thresholds explicitly also disables glibc's dynamic adjustment, so every repetition sees the same behaviour. This relies on glibc. The benchmark binary is the only place this applies, because the library itself stays untouched. The new large-file test covers correctness of growth, not timing.